Today the import-questions window can only put questions into the bank currently in use, so someone who wants a separate bank for a new set of questions has to create it first in 题库管理 and switch to it. Importing into the shipped demo bank also quietly turns it into the learner's own bank, which a new edition of the program would otherwise replace. The window should offer importing into a new, named bank of the library. It should refuse bad or taken names, and leave no half-made bank behind when the import fails. Before importing into the demo bank, it should ask the learner first.

At present the OK handler in the API layer checks ImportRefusal, makes an automatic backup of Globe->DbFileName, and calls Import(Globe->DbFileName, true). It accepts only the "current" target. The form has no notion of where the questions go. BankStems are always loaded from the bank in use, so duplicate detection is always against that bank. To support a new bank, I want the form to own the decision. It gets a NewBank flag and a NewBankName, plus one ImportToTarget(TBankLibrary&, std::string& NewFile) that the OK handler and tests can both drive. The alternative is to keep branching inside the API handler, but that logic would then be untestable without the browser glue.

For a new bank I validate first. ImportRefusal covers the questions. A separate TargetRefusal covers the name: BankNameFault for empty or ill-formed names, then Library.FileOf to refuse a name that is already taken. The message uses the trimmed name. Library.Create can still throw EBankLibrary, which I turn into ShowInfoAndAbort. If Import throws after the file exists, I remove the file and rethrow, so an empty bank the learner never wanted doesn't appear in the list. On success I call RefreshFacts so the library's question count is current. I build the report from NewBankDoneMessage plus everything after the first line of Import's report, so the per-chapter lines survive.

For the bank in use, the backup still comes first. IntoShippedBank says whether the current database is the app's Data/Maindb.db with a Maindb.edition beside it. I check that before importing. After a successful import I delete the edition file so a new edition won't overwrite the learner's questions. The question to the learner is asked by the API layer, because the form can't prompt. Globe must be set up, so I assert that. Elsewhere, the dialog has to pass and switch the target. When the target is new, it clears BankStems, since duplicates belong to the destination bank.

A test should drive ImportToTarget with a temp library. Names like "", "a/b" and "网络:基础" should be refused. A padded name like " 网络基础 " should land at Data/Banks/网络基础.db with two questions, appear in FileOf, and leave the bank in use untouched. A second import under the same name should be refused.